When thousands of output files come and go, every file that ends frees its write buffer and every file that starts allocates a new one. With that many small allocations, the repeated malloc/free work costs more than all the bookkeeping for the files' writes. Buffers of files that have ended should be reused by files that start. The memory they hold must still count against the write-buffer budget, must be the first thing given back when the budget runs short, and must all be released once no file is in progress.

Today `allocate` mallocs the capacity plus `LINE` bytes, moves the start up to a 64-byte boundary and records the shift in the byte before it; `release` undoes that and frees. `free_buffer` takes the buffer's slot out of `ring`, returns it to `free_places`, subtracts the capacity from `buffered_bytes`, clears `latest` if it pointed at the file, and releases the bytes. Both callers use it: `give_up` when a buffer holds no staged blocks, and `output_drop_buffer` after writing a file out at its end. With many short files, each start and end becomes a round trip through malloc, and malloc reorganises its free memory on every one. That is where the time goes.

I want to keep the buffers of ended files and hand them to files that start. I'll keep one list per size, and only for the four capacities `fair_size` gives: 2, 4, 8 and 16 KiB, which are `MIN_BUFFER << i`. A static_assert ties `MAX_BUFFER` to the last of those so the lists can't drift out of step with the bounds. Other capacities aren't worth keeping, because `resize` can cut a buffer down to exactly its staged size and that size can be anything. A single pool searched for a good fit would be tempting, but exact per-size lists make both the lookup and the accounting trivial. The old `allocate` becomes `allocate_new`. The new `allocate` pops a spare of the requested size when one exists, subtracts it from `spare_bytes`, and otherwise falls through to a fresh allocation.

Spare memory mustn't let the process grow past the budget. So a buffer is kept only when `buffered_bytes + spare_bytes + capacity` stays within `write_buffer_budget`, and otherwise it's released. `make_room` first drops spares until `more` fits beside them, and only then starts sweeping live buffers with the clock hand. Giving up a spare costs nothing, while giving up a live buffer forces a write. The order of those steps matters in how `drop_spares` is written: its loop condition is checked on every pop, so it stops as soon as the request fits.

Only a buffer whose file has ended should become a spare, so `free_buffer` gets an `ended` flag. `output_drop_buffer` passes true. `give_up` passes false, because it runs under budget pressure and keeping the buffer would undo the point of giving it up. When `buffered_bytes` reaches zero after a free, I drop every spare by calling `drop_spares` with the whole budget. With nothing in use, any nonzero `spare_bytes` makes the sum exceed the budget, so the lists empty completely. A live run between transfers, and the end of every run, then hold no spare memory.

Edge cases: the `push_back` onto a spare list can throw `bad_alloc`, and I catch it and release the buffer instead of letting a free fail. `allocate` returns the buffer without touching `buffered_bytes`, so the callers must keep adding the capacity as they do now. I should check each call site, and whether `resize` goes through `allocate` and `release`, to confirm the counts stay balanced. The header's overview comment also needs a sentence saying that ended files' buffers wait, within the budget, for files that start.

A test with a small budget should pin down several behaviours. A file that ends and a file of the same size that starts should reuse the same buffer. Spares should never push `buffered_bytes + spare_bytes` past the budget. When new demand arrives, `make_room` should drop spares before giving up any live buffer. `give_up` should never produce a spare. Once every file has ended, no spare should remain.